Now that a ledger can live in a PostgreSQL server database as well as in a file, the main window's title bar and status bar print the raw location. A server location can carry a password, and that password must never appear on screen. Both places should show the ledger's location with the password hidden.

Today MainWindow builds both its window title and the permanent session label in the status bar from host_.ledger_path().string(). For a file that is just a path. For a location like postgresql://user@host/name?..., the same call puts the whole string on screen, password included. The host now offers shown_location(), which asks the opened database for ShownPath(). So I use that in both spots rather than masking the string inside the window. That keeps a single rule for what may be shown, and the command-line message about a created demo ledger already uses it.

ledger_path() stays as it is, because the host still needs the real location. For a plain file, the shown form should presumably match the path as before; how ShownPath() treats files needs a look. A test should open a server location whose password is set and check that neither the window title nor the session label contains it.